Our registry-file reader and writer has gaps that lose or corrupt settings. A value name containing a control character, such as a newline, is written straight into the file, so the entry breaks across lines and does not read back. A hex(1) string whose terminating null is missing is silently accepted, although it means the data was cut short. Keys outside our base path are skipped without being counted, so a file made of them looks clean. Reading a section with many values also slows down. Names should round-trip, truncated or foreign content should count as unreadable, and loading should stay fast.

Today `Quote` escapes only backslash and double quote and copies every other byte unchanged. A value name holding a byte below 0x20, such as a newline, therefore goes into the file raw. `LogicalLines` splits the file into lines, so when it is read back the entry is cut in two and probably fails to parse. Per the comment I am adding, text values that contain control characters already go out in the hex form, so names are the only case left. I will write any byte below 0x20 as `\xHH` with lowercase digits. `Unquote` then needs to turn `\x` plus two hex digits back into the byte. It should reject the escape when either digit is not hex, or when the line ends before the second digit.

That makes three copies of the same digit decoding, in `ParseHexString`, the dword branch of `ParseValue` and now `Unquote`. I will pull it into a `HexDigit` helper that returns -1 for anything that is not a hex digit. The two existing callers keep their behaviour. They still reject bad digits, and the dword value is still built four bits at a time.

`ParseHexString` currently cuts the text at the first null if there is one, and keeps all the bytes if there is none. A hex(1) value as regedit writes it always ends in a UTF-16 null. Data without that null was cut short and should not be taken as a complete string. I will reject input with no null, and also input shorter than two bytes, because even an empty string carries its terminator. This probably does not affect what we write ourselves, since `HexString` should already emit the null, but I need to check that.

In `Parse`, a header outside `kBasePath` leaves `current` unset and does nothing else. Value lines under it are then skipped by the `!current` check. That content gets lost without a trace. A rewrite will not keep it, and as I understand it the damaged-file copy is made only when `document.unreadable` is non-zero, so it will not keep it either. I will count each foreign header once as unreadable. I will not count its values one by one, because the header count is enough to trigger the copy.

Each value line also calls `FindValue`, which probably scans the whole section with `SameName`. That makes loading quadratic in the number of values. Instead I will keep a map from the ASCII-folded section name to a map from the folded value name to its index in `values`. When a name is new, it is appended and its index recorded. When it repeats, the later entry overwrites the value at the stored index, so the value keeps the position where it first appeared. I key the outer map by the folded section name so that a section header appearing twice in the file shares one index map. This relies on `AddSection` returning the existing section when the name repeats, which I should confirm. `Folded` lowercases only A to Z, to match the registry's case-insensitive comparison. `SameName` uses `strncasecmp`, and it is worth checking that the two agree for the bytes we actually see.

Tests should check that names containing a newline and 0x1f survive a write and read. They should check that `\x` with a non-hex digit, or cut off at the end of the line, is unreadable, and that hex(1) data without a null, or with fewer than two bytes, is rejected. Duplicate value names that differ only in case should end with the last value, kept at the first position. A repeated section header should merge into one section. A foreign key should raise `unreadable` by one, and its values should not leak into the previous section.